Some MPEG-4 AVI files come out with wrong picture times. This happens when the AVI's frame rate was changed without touching the pictures, for example a film sped up to 25 frames a second. The pictures' own times then run at the old rate while the container runs at the new one. Picture times should follow the container's frames. A damaged packet with an absurd time should be ignored rather than overflow.

Today the clock reads only the resolution and increment width from the object layer header and stops there. It never looks at the fixed-rate flag or the per-picture tick count that follow the marker bit. TimestampOf then rescales the tick difference from the origin as plain seconds into the stream time base, and AroundOf turns container dts into seconds the same way. When the AVI rate was altered, those two clocks disagree, so the placement the container gives and the pictures' own times drift apart. The fix is to read past the marker, and when the fixed-rate bit is set, read FIncrementBits more bits and keep them only if the reader has not failed and the value is positive. Where that value exists, both AroundOf and the new VopTime count in container frames (FFrameStep, probably ticks per frame in the stream's time base) rather than seconds. Without a fixed rate they fall back to the current seconds-based path.

Separately, ReadPicture passes Around into llround. A wild dts can make that overflow, so any magnitude above kLongestSeconds is treated like NaN. Tests should cover a sped-up AVI stepping exactly one container frame per picture, a stream without a fixed rate staying unchanged, and a huge dts being skipped.